Several places each decide for themselves whether a unit uses its signal-definition file: the device's InitSetting, the signal-definition warning, the site layout's unit mode and the MQTT bound-alarm list. Each has its own copy of the "appSetting"/"b_mode" rule and of the file reading, and the copies already disagree on some inputs. Tools can therefore report a mode or alarm set the device never uses. One shared reading is wanted. The device's diagnostic lines should also go to the host's diagnostic output rather than straight to standard output.

Today InitSetting looks at setting["appSetting"]. If that is an object and "b_mode" is not null, it runs atoi over the value's asString() text, stores the result in b_mode_ and prints the record id and mode to std::cout. UnitLayout::mode has its own copy, which converts only strings, numbers and bools and falls back to 1 otherwise. signalDefinitionWarning has a third copy, and boundAlarms reads the INI itself with its own alarm filter and a hard-coded "quorlax" model. These copies can drift, and for some values they already do.

I want the device to read the mode through the same shared helper as the others, so the rule lives in one place. InitSetting needs to know whether a mode was given at all, because b_mode_ should stay at its current value when the setting is absent. A plain "mode or 1" answer, which suits the layout and the warning, would hide that. So the device gets an optional result, and the others take the defaulted one. Because the rules differ today, I still need to check which one the shared helper uses for objects, arrays and unparsable text. atoi gives 0 for text like "abc". Nothing here may catch, so any error still reaches the host.

The std::cout lines become calls to the host's diagnostic writer with the same wording. That lets me drop the cstdlib and iostream includes and swap the search header for the shared one. boundAlarms gains a model parameter, so its callers have to pass one. Tests should cover these cases. A missing appSetting or a null b_mode leaves b_mode_ unchanged. "1" and 1 both give mode 1. InitSetting and UnitLayout::mode agree on every input. The "InitSetting <id> b_mode_:<n>" diagnostic text is unchanged.